The repeat check for line elements keeps its grid of cells in a standard hash map with a hand-written hash on pairs of doubles. Every new cell costs a node allocation, and large drawings pay for that. The check should cost less in time and memory on big inputs, while still finding every repeated line, in either direction, exactly as it does today.

Today LineIndex files each finite element under the cell of its start point and, if different, the cell of its end point. It uses an unordered_map from a Cell of two doubles to a vector, hashed with std::hash<double> and a mixing step. Repeats looks in the nine cells around the new element's start point. I want to drop the node-based map and key cells by one 64-bit value instead. That value is the column's bits times an odd constant, xored with the row's bits. It goes into a flat CellTable whose slot value indexes a vector of lists. When Insert hands back the next list index, the key is new and I append an empty list.

Two keys can collide, so two cells may share one list. That only adds candidates, and SameLine's SamePoint checks turn them down, so answers stay the same. The header comment should say this. CellOf must still add 0.0 so that -0.0 and 0.0 give the same bits. When the start and end keys match, the element goes into only one list. Tests should cover reversed repeats across a cell edge, coordinates near negative zero, and an element whose ends fall in two cells.